The envelope builder writes the WS-Addressing MessageID as "urn:uuid:" followed by the GUID in lower case, but it keeps any braces. The host's GUIDs can arrive as "{...}", so every caller has to remember to strip them first. The envelope should always carry the bare, lower-case form, whatever form the GUID arrives in.

Today BustaSoap12 passes indirizzo.message_id through Minuscolo, which only lowercases. One caller, InviaFse, strips braces itself with a local SenzaGraffe helper before building the Indirizzamento. Any other caller that hands over a GUID straight from GetSmartGUID would produce "urn:uuid:{...}", which is not a valid urn:uuid. The normalisation belongs where the message id is written, not at each call site. So I'll rename Minuscolo to IdMessaggio and have it drop one leading '{' and one trailing '}' before lowercasing. The empty-string checks keep it harmless on an empty id, and an id without braces comes out just as before.

With that in place, InviaFse can pass GetSmartGUID() as is, and SenzaGraffe goes away. The comment on Indirizzamento::message_id should say the braces are dropped. The envelope test should feed "{AB12-CD}" and still expect "urn:uuid:ab12-cd", which covers the stripping and the lowercasing in one check. Other callers of BustaSoap12 probably need a look to confirm none of them strip braces themselves any longer.